The run journal syncs to disk on whatever thread calls it, which in practice is the UI thread: an append that finds the last sync a second old calls fdatasync right there, and the form runs a timer to catch the rest. On a slow or busy disk that stalls the window while records arrive. Writes should still reach the system at once, but the syncing should happen elsewhere, within about a second of a write and no more than once a second. Closing the journal should sync what it holds, and a failed sync should be reported like a failed write.

Today TJournal::Append writes the padded line through Put, which sets UnsyncedValue, and then compares the caller's `now` against SyncDue(), which is LastSync plus JournalSyncEvery. If the sync is due, it calls Sync on the spot, and Sync runs fdatasync on the calling thread. Records that arrive before the sync is due are left unsynced. The form covers them with a single-shot QTimer that it restarts from SyncDue. Either way the fdatasync runs on the UI thread, and a slow disk becomes a frozen window.

One option the code invites is to keep the QTimer and the SyncDue arithmetic and only move the fdatasync call somewhere else. That still leaves the form in charge of sync timing, split across BeginJournal, JournalRecord, EndJournal and the signal path. I would rather the journal own one thread for the whole run. That thread waits on a condition variable until something is pending, waits until a second has passed since its last sync (or stops waiting early if the journal is stopping), then clears Pending, sets Syncing, drops the lock around fdatasync, and counts the sync. Opening the file with O_DSYNC would be simpler, but it would put disk latency on every write, which is exactly what has to go.

The details matter. Put only notifies the thread when Pending was false, because a wake-up costs more than the write. Unsynced has to report Pending or Syncing, or it would read false while a sync is still in flight. ErrorValue becomes atomic and is set with compare_exchange, so the first failure from either thread wins. Error() keeps meaning "the first failed write or sync". A failed sync ends the thread. After that, Put refuses at its first check, so Pending is never set again. SyncCount becomes atomic because the test and benchmark read it from another thread. The header in Begin is written and fsynced before the thread starts. Put checks Syncer.joinable() so that header write doesn't touch the lock, and the error read in Begin goes through Error().

Shutdown has to sync before the descriptor goes away. StopSyncing sets Stopping and notifies the thread. If a record is pending, the timed wait ends at once, the thread syncs, finds nothing more pending and returns. The destructor calls StopSyncing before it closes Fd. Remove unlinks the file, then stops the thread, then closes. That means QuitOnSignal can simply reset the journal, and its comment should say that closing syncs.

Sync() stays as an explicit sync on the caller's thread. It drops its `now` argument and the unsynced shortcut. SyncDue and the `now` parameter of Append go away entirely. In the form, the JournalSync timer, its member and its stop calls all go. JournalRecord only reports a failed Append. The benchmark label should now say the sync runs on the journal's own thread.

The old test drove a fake clock through Append, and that clock no longer exists. The new test appends 31 records a second for about two and a half seconds with real sleeps. It checks that the sync count is at most the whole elapsed seconds plus one, counting syncs rather than timing them so a slow machine does not fail it. It then waits up to ten seconds for Unsynced to clear, and checks for at least one sync and no error.